A render can only run on one machine today. The request is to let it be split across farm nodes by frame range: each node renders part of the span and writes it as a piece. Once joined, the pieces must give exactly the output a single machine would have written. Each piece therefore has to keep its frames without loss and carry what the join needs, namely the whole output's format, its audio and the exact timestamps. A piece must be refused early, with a clear message, when the user asks for it in a container other than .mkv.

Today createWriter opens a field file or a VideoClipWriter for the whole output. That writer uses the user's encoder options, the span's audio and ptsOfFrame over the full span. A render limited to a range has nowhere to record what the final file would have looked like, and a lossy or audio-carrying piece could not be joined into a bit-faithful result. So createWriter needs to know when it is writing a piece. I am passing an optional SegmentOutput pointer rather than a second function, because the format, audio span and ptsOfFrame all come out of the same computation the normal path already does. When the pointer is null, nothing changes.

For a piece, I check the extension first and throw a Usage error unless the path ends in .mkv. That way a bad -o fails before any file is created. Past that point I compute the piece's timestamps from ptsOfFrame. I start at segment->first / 2 and take segment->count / 2 frames, since first and count are in fields. Then I open the writer lossless with no audio, and its pts lambda indexes that vector from zero. The stored ClipInfo reports the piece's frame count and limited range (colour.range = 1), because the lossless file keeps the pixels as they are. The tags hold the true whole-render format (formatTag), the audio (audioTag) and the exact pts (ptsTag) on top of the caller's identity tags. The file itself only keeps millisecond timestamps, so the tags have to carry the precise values.

Edge cases I need to watch: an odd first or count would truncate, so the range parsing probably has to keep pieces frame-aligned. Replace must still be honoured. Tests should check that a non-.mkv path is rejected with the Usage message, and that the tags carry the whole format, audio and per-frame pts matching what ptsOfFrame gives for the full render. They should also confirm that joining the pieces reproduces the single-run output.